The report dialog writes the six check-box choices straight into the session's report state. The other dialogs do the same with their own session fields. The dialogs should read and change session data only through their form models, so that which section each box picks is kept in one place and can be tested without the UI.

Today frmReport holds `main_` from ModelDialog. Its constructor pairs each QCheckBox with a `bool ReportState::*` and assigns through it on toggle, and `sync()` reads `main_.session.report` directly. frmComments and Form6 also read session fields through `main_`. The mapping from box to meaning (check6 is notes, check3 is the cutting list, and so on) lives only in widget code, so a test cannot check it. I'll add a ReportSection enum to ReportForm, with `set_included`, `included` and `state()`. A local `included_member` switch will map each section to its ReportState flag. I'm keeping a switch over the enum rather than exposing member pointers, so the GUI never names ReportState's check1 to check6 fields. The fallback return after the switch is only there to satisfy the compiler.

Then ModelDialog loses its MainForm parameter and `main_`. Every subclass constructor needs updating. NotesForm gets `line(n)` and Form6's model needs `prompt()` and `name()`. frmReport's `section_boxes()` drives both the connects and `sync()`, and `sync()` still blocks signals while setting boxes. The enabled flags stay as they are. A test should clear each section in turn and check that only the matching `include_*` field of `report_input` turns false. It also needs `check6_enabled` set so notes are offered.